The wordlist tool honours the "cluster-stop-list" setting when it builds a list straight from texts, but not when it works over an index. Clusters taken from an index still include clusters holding a stop word even with the setting on. The index path should give the same result, so that a stop-word-filtered cluster list can be produced from an index as well as from texts.

At present OpenIndex creates its document with NewDocument(err) and no stop-list argument, so a document opened from an index never gets the stop list. The clusters command run on an index therefore keeps clusters containing stop words regardless of cluster-stop-list. I plan to have OpenIndex call StopListReady first, as the text path probably does, and pass the resulting flag to NewDocument. If the stop list cannot be read, OpenIndex returns nullptr with the failure code set. MakeIndex probably reopens the index it has just built, so it should fail on an unreadable stop list before any index files are written, not after. That means the same StopListReady check goes in right after ChooseTexts.

The test adds a text where "the" sits inside repeated two-word clusters. It sets cluster-min-size=2, cluster-max-size=2 and cluster-min-frequency=2, builds an index, and runs clusters twice. The first run, without cluster-stop-list, must produce some clusters containing THE. After cluster-stop-list=yes, the second run must produce none. Its row count must also equal the first count minus the clusters that held THE, so the filter drops only stop-word clusters and keeps the rest. The test keeps "the" in the existing stops.txt and runs before that file is removed to check the missing-list error.